The book window falls short of the reader it replaces in a few places. When the user switches language, the selection menu should offer only the new language's dictionary and reference look-ups. Each must open its web address with the selection percent-encoded as UTF-8. The View menu should bring back the main window with the list of books, switch auto focus for both viewers (kept in the book's settings) and close the window. The breadcrumb above the text should turn red under the pointer. Moving to another page of the left pane should search the find box's text and count hits in that page's tree.

Today addLookupEntries walks the entries that GetLookupEntry reports and appends an action to PopupSelection for each one, up to kMaxLookupEntries. It never takes anything away. If it runs again after a language change, the old language's items stay and the new ones pile up behind them. LookupUrls also keeps stale addresses past the new language's last entry. The fix is to keep the actions I add in a lookupItems_ list and, on each rebuild, remove and deleteLater them and blank LookupUrls before adding the new set. I could rebuild the whole popup instead, but its fixed items would have to be recreated too. Tracking just my own actions is narrower and leaves everything else in the menu alone.

The View menu gains handlers: mAutofocusClick flips autofocus on Viewer and Viewer2 and records it in the book's settings, and mListVdbClick raises the main window from minimized. The window-state items mShowTree, mShowRefer and mSmallTreeFont leave the window's own menu construction, probably for the shared action set, which attaches to the menu bar. Small Tree Font then needs state of its own, smallTreeFont_ with a SmallTreeFont() accessor, rather than reading an action's check mark. UpdateMenuChecks has to fill marks wherever the action set put them. A changeEvent override on activation refreshes those marks, since another window may have changed a shared option, and gives the find box the focus. The breadcrumb, lblParents, gets an event filter from the window that sets WindowText to red on Enter and restores the resting colour on Leave. A stylesheet hover rule would also work. A filter keeps the colour in the palette, where a test can read it by sending plain Enter and Leave events.

Alongside this, the word count text and the replace-file question go through translated strings, and dialog captions are looked up as their own keys. These are small and stay consistent with the language switching above.

The tests need to pin several things down. For look-ups, I copy the shipped language files, load them with English as the default, and expect two languages. Then for each language I call LanguageClick. I check that every entry's address starts with https and carries the $_; placeholder, and that there are at least three entries. The popup's data-bearing, unnamed actions must match those names exactly and in order, so stale or duplicate items fail. LookupClick on each must open exactly one URL: the stored address with $_; replaced by the encoding of 學而. The selection is set just after a hit found with firstHit, two characters long.

For the other page, I build a small book with two TREE schemes and search 學而 from the find box, which gives two hits. After switching Pages to index 1, the active panel's search should hold the same query and count. The tree's first node should read 學而(1) once counting finishes, so I wait for it. The node 為政 has no hit and must show no count.

For the View menu, the main window starts minimized once a book opens. mListVdb must restore and show it. mAutofocus must set autofocus on both viewers and check itself. mCloseWindow must leave no open windows, and the book's settings must then read autofocus as true under the "setting" section. That last check shows the value survives closing and is not just held in memory.